Diagnostics about the data limit, and the debug records in the output, do not name the line a user expects. The data-limit error points where the scan for the statement's first token began, which can be a line or more before the statement after blank lines or comments. The debug record names the line where the first token ends. Both should name the statement itself: its first byte, or its closing parenthesis once that has been read.

Right now `CompileStatement` stores `next->locate` in `statementat`, and `RaiseDataLimit` and `CheckDataRoom` pass that offset or an `at` from the caller. `locate` is where the tokenizer began scanning for the token, not its first byte. So a statement after comments or blank lines gets its data-limit error on an earlier line. `_Fade` and `_MoveEffect` pass their own `at` instead, so the same limit can point at different places depending on which command hit it. `WriteDebugRecord` looks up the line of `infile->GetLocate()`, the read position just past the first token. For a token that runs over several lines, that is the line where the token ends, not where the statement begins.

The parser now keeps `place`. `Parse` sets it to `next->start`, and it moves to the closing parenthesis of a call once that is read, so the bound on the data can use it directly. I drop `statementat` and the location parameters of `RaiseDataLimit` and `CheckDataRoom`, and the callers in the fade and effect commands stop passing `at`. Computing a position per call would just bring the inconsistency back. `WriteDebugRecord` runs before the statement is parsed, so it cannot read `place` yet; it uses `next->start` directly. The forward-only line search stays valid because statement starts only move forward. One edge: the check after the loop in `Execute` now reports at the last statement's `place`, or at the read position while `place` is still -1. Tests should check that the data-limit line and the debug-record line are the statement's own line after comments, and that a fade or effect past the limit points at its closing parenthesis.